When the min/max filter cannot get working memory for a tile, it returns quietly and leaves that tile unwritten. The result then looks finished while it is wrong. That failure should stop the run and report out of memory instead. Tests also need a way to trigger it on purpose.

Right now processTile in MinMaxFilter resizes its buffers (rows, line, scratch, column, columnOut) inside a try block. On std::bad_alloc it just returns, so the destination tile keeps whatever it held. reportKernelOutOfMemory already exists; it sets the aborted and cancelled flags and shows "Out Of Memory" once per run. Calling it in the catch is the obvious fix, and I do that rather than try to fill the tile with some fallback, because any fallback would pass for a real result.

Real bad_alloc is hard to trigger in a test. So I add a process-wide scratch limit beside reportKernelOutOfMemory, with setKernelScratchLimit and kernelScratchLimit, defaulting to 0, meaning no limit. Before allocating, I add up the bytes these buffers need: rowsRead×nx for rows, three line lengths for line and scratch, then rowsRead and ny. If the total is over a non-zero limit, I throw bad_alloc myself. The paint-drop filter's cells reservation gets the same treatment. A test should set a small limit, run the filter, and check that the run is aborted. It should also check that with the limit at 0, output is unchanged.